When a satellite frontend disappears while the card is in use, for example because the tuner is unplugged, the backend does not notice. It cannot report that the card is absent, and it keeps assuming the supply voltage it last set. The backend should report presence, log when the frontend goes and comes back, and forget the supply state it can no longer trust.

Today DvbBackend owns its FrontendDevice directly in m_device, and m_registers talks to it through *m_device. Nothing watches whether the device still answers, so the backend cannot answer the card interface's presence question, which it currently does not override. I want to wrap the device in a GoneWatch, which is itself a FrontendDevice, and hand it to m_device. That way every access, including the ones made by RegisterFacade, goes through one place that can detect loss and recovery. The alternative is to check errors at each call site in the backend, which would scatter the logic. I also keep a non-owning m_watch pointer so I can ask it gone() and set its changed callback. It has to be declared before m_device, because members are initialised in declaration order and m_device is initialised from m_watch.

When the changed callback fires, in either direction, I note "FRONTEND GONE" or "FRONTEND BACK". I also reset m_volts to 0 and clear m_supplyOff, because whatever the cable carries is unknown after the frontend drops out. The watch needs the clock, so it receives the same hw::Clock. A test should use a fake device that stops responding and later recovers. It should check that present() flips to false and then back to true, that both notes are logged, and that the supply state is reset so the next voltage request is not skipped as redundant.